The test fixtures repeat the same setup. Several of them each name the desktop entry and the KDE service menu under the temporary data home. The desktop-integration and file-manager tests each carry their own helper that compares the MimeType lists of both files. The hive path is rebuilt by hand in more than one place. The shared registry fixture keeps its config home under the vague name `dir`, which also collides with the scratch directories that some tests need. These copies can drift apart. The paths and the check belong in one place that every fixture uses the same way.

Today `DesktopIntegrationTest` declares `entry` and `serviceMenu` from `dataHome`. Its `MimeTypes()` reads both files and expects them to match. It reads the classes-root hive with a path built from `configHome` and "eolvert/registry/". `FileManagerEntriesTest` has its own `MimeTypes()`, which returns "absent" when a file is missing. `RemoveVerbsTest` and the CLI's `RemoveIntegration` fixture each redeclare the same two paths. `VerbsTest` has its own `Hive`. `TempRegistry` already owns `HivePath`, `Hive` and `StoreHive`, but it calls the config-home temp dir `dir`. It points `XDG_CONFIG_HOME` at that through a `ScopedEnv` member that is confusingly named `configHome`.

I want all of this in `TempRegistry`, which these fixtures probably all derive from, `FormTest` included, since it already uses `configHome`, `dataHome` and `StoreHive`. I rename the temp dir to `configHome` and the env guard to `configHomeVariable`. I add `desktopEntry` and `serviceMenu` as members, and I move the "absent"-aware `MimeTypes()` there as a const method with a private static `MimeTypesOf`, which means the fixture header must include DesktopEntryValue.h. A separate helper header would be the other option, but the paths depend on the fixture's `dataHome`, so the fixture is their natural home. Once `dir` is gone, `FolderRun` and `RemoveIntegration` still need a scratch directory, so each declares its own `TempDir dir`. `VerbsTest` drops its `Hive` and uses the inherited one.

Member order matters. `desktopEntry` and `serviceMenu` are built from `dataHome`, so they must be declared after it. Both `ScopedEnv` guards read `Path()` from their temp dirs, so they must come after those too. The shared `MimeTypes()` differs slightly from the old desktop-integration one: if the desktop entry is missing it returns "absent" instead of reading nothing. In `DesktopIntegrationTest` the first `MimeTypes()` call comes after both files are asserted to exist, so this should not matter there.

In this test the new names should leave the test's behaviour as it is. It still pins that both files exist after opening, that MimeType starts as "inode/directory;" and follows the mask on close, and that Exec quotes the running program path followed by %f. It still checks that both files pass desktop-file-validate when the tool is present. After `--remove-integration`, both files must be gone and the classes-root hive, now read through `HivePath`, must hold no Eolvert keys.